A Windows plug-in running under Wine sees a frame window that stands for the player's window, but that window stays hidden, sits at the screen's corner, and keeps the card size it had when the host started. A plug-in that puts its own window inside the frame shows nothing, and nothing follows the player's window when it moves or the card changes size. A plug-in that opens a dialog and waits for the person is also stopped as silent. The frame should lie over the card, appear only while a plug-in's window is in it, and follow the card.

Today the host learns the frame's size once, from the CV_NBAHOST_FRAME environment variable that is built from wineHostSettings().frameWidth and frameHeight when the Wine process starts. installPlugins sets those two values in onArrive, but a host that is already running never hears about the change. The frame also has no position at all. The existing test pins exactly this: the frame is a window, it is hidden (PARAM5 is 1), and it has the configured size. A plug-in that draws into the frame therefore draws into an invisible window in the wrong place.

I want the player to tell the host where the card is and how big it is. This should happen again whenever either one changes, not once at startup. So I am dropping the environment variable and adding a frameOrigin callback to WineHostSettings, next to the size. installPlugins sets it to the latest player's cardOnScreen(). It goes through g_installed, because the settings outlive any one player. The WineHost gets a place() method. It builds the four numbers, compares them with the last values it sent, and sends NBA_WIRE_PLACE only when they differ. The cached value is reset on every start, so a new host always gets told. I call place() only when depth_ is 0, before a top-level call. A nested call made from inside a callback should not move windows under a plug-in that is still running. Polling from a timer would be the other option, but a call is the only moment the plug-in can see the frame anyway. When no origin is set, the corner is 0,0.

Showing the frame only while a plug-in has a child window in it is the host's job. The host-side code still needs a look to confirm that it tracks child creation and destruction and hides the frame again.

The second problem is the timeout. receive() waits at most timeoutMs for each part of a frame. A plug-in running its own message loop for a dialog sends nothing, so it looks dead and gets stopped. I am making the host send NBA_WIRE_WAITING while that happens. receive() then loops and swallows those frames, and each one starts the wait again. That way timeoutMs still catches a truly stuck plug-in but leaves a person-facing dialog alone. Simply raising the timeout would only hide stuck plug-ins longer.

Timer ticks between calls can make a plug-in call back while the player is not in a call. The player must not see those callbacks, and the next real call must still get its own answer rather than a stale frame. I need to check that the host's dispatch between calls drops them. This probably needs a look on the nbahost side.

The tests should pin down each of these behaviours separately. For the frame: the first call reports the origin in PARAM3 and the size in PARAM4. After the origin moves and the width grows, the next call reports the new values. Creating a child (25) shows the frame (PARAM5 becomes 2), and destroying it (26) hides it again. For the timer: ticks still count between calls (PARAM5 reaches 3), but no callback reaches the player. A later run sees exactly one alert and the right data, and no notices. For the wait: set timeoutMs to 1500 and have the plug-in wait 4000 ms in its own loop (command 27). The call returns normally, no notice appears, and the plug-in still answers afterwards.